Judging many samples against one standard is wasteful. Each call to judge() rebuilds the colorimeter for every condition in the tolerance set and recomputes the standard's values under each one. Batch grading, for example a whole measurement run, should do that work once per standard and reuse it for every sample.

Today judge() builds a list of conditions: the primary with set.limit, then each secondary with its own limit if that is above zero, otherwise set.limit. For each condition it constructs a Colorimeter from the illuminant and observer. It then takes tristimulus values of the standard's spectrum, or, if there is no spectrum, converts standard.lab back to XYZ when labCondition matches. After that it computes Lab or Hunter Lab. None of this depends on the sample, so I'll move it into a Judge object. The constructor stores each condition with its limit, its meter and an optional standard Lab, primary first. operator() then only measures the sample.

There is one subtlety with a Lab-only standard. For CIE methods the stored standard must be standard.lab exactly, not a round trip, just as now. For Hunter it goes fromLab and then toHunterLab. A condition with no standard value must still produce an unjudged verdict.

judge() probably just becomes Judge(standard, set)(sample). A test should check that a reused Judge gives the same Judgement as judge() for spectral, Lab-only and Hunter standards.